Positive definiteness, inertia counts and shifted symmetric solves for a body's stiffness currently go through their own sparse Cholesky component. That component analyses the couplings' pattern separately from the pattern-based LU that the solver already keeps. I want these symmetric questions answered by that existing elimination, using its ordering and factor pattern, so that only one sparse factorisation remains. The separate component and its header should go. The behaviour must not change: definiteness and eigenvalue counts still have to agree with dense factorisations, including when the least eigenvalue is near zero.

This algebra test file includes the sparse Cholesky header for a single test, `SparseCholeskyTest.DecidesAsTheDenseCholesky`. That test builds random symmetric matrices on `body_with_shackles(64)`, with 134 unknowns. It shifts each one so that its least eigenvalue is 1, 1e-3, 1e-6, −1e-6, −1e-3 or −1, and checks that `SparseCholeskyTest` agrees with Eigen's dense LLT. It checks this both on the shifted matrix and through the shift argument. It also checks that `count_below` matches the number of eigenvalues under three thresholds, and that an all-zero matrix is rejected. The test reaches the class through `Couplings(rows, true)` and `on(couplings, ·).K`.

The symmetric work is moving onto `PatternLu`. `Couplings::Analyses` will keep a second `PatternLu` built from the first one, and `factorise` will take a mode. A definite mode rejects any pivot that is not positive. An inertia mode drops the row-exchange refusal, so the pivots' signs can be counted. The existing solve behaviour stays under the solve mode. This avoids a second symbolic analysis and reuses one factor pattern. I could keep the Cholesky class and adapt it, but that would leave two eliminations over the same pattern to maintain. Once the class and its header are gone, this test no longer compiles, so I remove it together with the include.

The coverage itself must not be lost, so it moves next to the `PatternLu` tests. The new test keeps the same arrowhead pattern of 64 shackles, the same seed 7, and the same six least eigenvalues and three thresholds. It checks definite mode against dense LLT, with the shift passed as the diagonal add. It checks that `negative_pivots()` in inertia mode equals the count of eigenvalues below θ. It keeps the zero-matrix rejection, because a zero pivot must not count as positive. The ±1e-6 cases matter most. They stand for the indifferent turn of a body about its hook's vertical, where a sign mistake would flip a stability decision.

After the deletion I still need to check whether `body_with_shackles`, `on`, the random-number headers and the Eigen eigensolver are used by other tests in this file. I should drop any helper left unused so the build stays clean. The corrections test just above stays as it is.